taroxhost can only register or unregister the control module. Users want it to also render a history control into a PNG or PDF file. That command must load and register the module in the same way and report failures clearly, without each command duplicating the setup.

Right now the default module path, libtaroxhis.so next to the executable, is computed by a helper in the taroxhost main file. Failures there go through a local `fail` that prints the HRESULT with errorText and returns 1. The new render command also needs the default module path, a check that the module loaded, and registration. Copying those steps into the render code would be wasteful, so I am moving them into the ModuleLoader file as free functions: `defaultModulePath`, `requireLoaded` and `registerModule`. Instead of returning exit codes, they throw HostError. The main file's `run` can then catch one exception type for every command.

`requireLoaded` includes the path and the loader's error text in its message. `registerModule` reports the HRESULT through `describeResult`. QCoreApplication must exist before `applicationDirPath` is called, and the main file creates it first.

Tests should pin down the following:
- A bad `--module` path gives a "cannot load" message and a nonzero exit.
- A successful render registers the module as a side effect.